When a screen reader walks the rows of a library browser column, especially a long column where most sets are off screen, the selection state around it changes. The open button's enabled state, the stored info text and the inspector for the chosen picture can change even though the user clicked nothing. Every row should read out its own title and selectable state, in the order the browser lists them, with no effect on the rest of the window. Rows should keep their 20-point height at the normal font and grow when the application font is large, so big text is not clipped.

The browser fills its columns from the controller, which gives titles through something like browserTitlesInColumn and also keeps the state that drives the open button, infostore and the inspector. The earlier test already checks that disabled rows refuse selection and that rows are accessible. What I suspect is that answering an accessibility query for a row goes through the same code that prepares a cell for display or selection. That code probably updates the controller's current item as a side effect. A screen reader that visits all 201 rows of the Volume column would then leave the button and infostore showing the last row it read, not the picture the user clicked. I need to confirm this by following where the accessible name and state come from.

The fix I want is for the accessible text and state to come from a read-only lookup of the row's title and selectable flag, not from the path that commits a selection. I could instead snapshot the controller state and restore it after each query. That only hides the side effect, and it would still flicker the inspector. A read-only path is the cleaner choice. Off-screen rows are the edge case here, since they may not have a laid-out cell, so the lookup cannot depend on one existing. Going back to the same picture afterwards must still show the same inspector content.

Row height is a separate gap. It is 20 now, so it probably stays fixed when the font grows. I want it to be at least the font's line height plus 2, with 20 as the floor. It has to respond to the application font changing at runtime and go back to 20 when the font is restored. rowRect in each column view has to agree with rowHeight.

The tests should pin down several things. The ListItem children's names must match browserTitlesInColumn exactly and each must be selectable. The button, infostore and inspector must be unchanged after the walk and after clicking the picture again. Rows must measure 20 at the default font, at least line plus 2 at 16 points, and 20 again once the font is restored.